The resident-program tests have grown into many overlapping cases: separate tests for first run, start-up check, recall, recent lookups and the tray menu each build their own app and repeat the same setup. Some write raw store key strings instead of the project's named keys. I want a smaller suite where start-up behaviour is one table of cases, from first run through a stored URL with AutoCheck on or never saved. The tray-menu test should also cover refusing a recent lookup without a Primary URL. The key behaviours must stay covered while the tests get quicker to read and maintain.

Today `TestBrandleApp` has `firstRunShowsTheSettings`, a data-driven `startUpCheck` with "on", "off" and "never saved" rows, `recallBeforeAnyLookupDoesNothing`, `recentLookupNeedsAPrimaryUrl`, and `trayMenu`. A file-local `store` helper writes settings under raw names like "URL1", "HrCks" and "URLGet1". The first-run test and the start-up test both build a `BrandleApp`, call `OpenParlo(0)`, and check settings visibility, driver state and the tray tip. First run is really one more start-up case, with no Primary URL.

I'll fold both into one data-driven `startUp` with columns for the URL, AutoCheck and whether a check runs. The rows are "first run" (empty URL and AutoCheck, no check), "AutoCheck 1" (a stored `HTTP://Example.com`, check runs) and "AutoCheck never saved" (URL stored, AutoCheck empty, no check). I'm dropping the explicit "0" row. The never-saved row already shows that only "1" starts a check, though that case is now covered less directly. Settings go through `SaveAppSetting` with `StoreKeys::PrimaryUrl` and `StoreKeys::AutoCheck` rather than raw strings. Before relying on them I need to confirm those keys exist in StoreKeys and map to the same stored names. Once they do, and the recent-URL storing in `trayMenu` goes too, the `store` helper has no callers and can go.

Each row compares settings visibility against `url.isEmpty()` and driver running against `checks`. It waits for `finished` only when a check runs. The host answers "Closed", so that lookup ends quickly. The tray tip must be "Brandle\r\nURL: HTTP://Example.com" after a check and plain "Brandle" otherwise. Every row also asserts `oProps.History()` is "5" and that `bChanged()` is false after start-up. The first-run promise that nothing is stored until the user saves keeps its check: Logging in the store stays empty, asserted only when the URL is empty. A stored URL row saves settings on purpose, so the check would not mean the same thing there. I'm letting go of the per-checkbox assertions and the `oProps.Logging()` comparison. They pin default values more than start-up flow, and that coverage is lost unless it moves elsewhere.

`recentLookupNeedsAPrimaryUrl` merges into `trayMenu`. That test already has an app with no Primary URL stored, so calling `mnuPopHist_Click("example.org")` there should raise a box mentioning "Primary URL". It no longer calls `OpenParlo(0)` first, and I drop its assertion that the driver does not start. I'll read the box with `m_boxes.value(0)` rather than `first()`, so a missing box fails the check cleanly instead of asserting on an empty list.

The menu-caption comparison becomes one joined string. A mismatch then prints as a single readable line instead of a QStringList diff. The part that stored two recent URLs and checked that the Recent Lookups entry becomes visible on `aboutToShow` goes away, as does `recallBeforeAnyLookupDoesNothing`. That drops the dependency on WebWindows, and with the per-checkbox assertions gone the one on QCheckBox, so those includes can go too. I should accept consciously that recent-lookups visibility and recall-with-nothing-loaded are no longer pinned by this file.

The rest of `trayMenu` stays: a single click with tab 1 selected leaves the settings hidden, and a double-click opens them on "Main URL". The `init` reset of `m_boxes` still matters, because the merged check reads the first box. The HTTP and slide tests are being trimmed along the same lines, so this file should match that style of compact table-driven cases.